The handler that makes the program quit on a signal has two flaws. The wake-up socket pair is inherited by programs we launch, such as a browser. The handler can also block when the pipe is full, and it can clobber the interrupted code's errno. Quitting on a signal should stay reliable and should not disturb other code.

Today quitOnSignals creates a plain blocking socketpair. onSignal writes one byte to signalPipe[0] so the QSocketNotifier on signalPipe[1] wakes the event loop and quits. That has three problems. A blocking write inside a signal handler can hang if signals arrive faster than the loop drains them and the buffer fills. The write may also set errno, and that errno then leaks into whatever code the signal interrupted. And because the descriptors are not close-on-exec, any child we start keeps copies of them.

I fix this at creation. I pass SOCK_NONBLOCK | SOCK_CLOEXEC to socketpair, so no later fcntl calls are needed. With a non-blocking socket, a full buffer simply makes the write fail. That is harmless, because a wake-up byte is already waiting. In the handler I save errno and restore it around the write, which keeps the handler async-signal-safe. The SOCK_* flags are probably Linux/BSD-only, and portability still needs a look. A test should check that the handler leaves errno unchanged, that a flood of signals never blocks, and that both descriptors have FD_CLOEXEC set.